Calling nNegatif with the result pointing at the operand, as in v = -v, is documented as not allowed, so callers need a separate temporary. Aliasing should be supported, and the header should say exactly what *pResult holds after an unbound call or a failing entry.

Today the header comment says nNegatif writes -a into *pResult, which may not be a. The implementation shows why. It returns kVXNotBound when gpfnNegationEx is null. Otherwise the entry writes straight into the result's area: whatever the result owned is released first, and it starts from the initial content of its type. If pResult is &a, the operand is therefore emptied before the entry reads it. Rather than require every caller to copy, I detect pResult == &a and recurse into a local CAny. The recursion cannot alias again. I swap the local into *pResult only when bFailed is false, so a failed negation leaves a unchanged.

The header needs rewriting to match. An unbound call returns 105 and leaves *pResult untouched. An entry code above 99 leaves the initial content of a's type in *pResult, or leaves a unchanged when it is the result. Tests should pin down v = -v on success, a failing entry with aliasing that keeps v intact, and the unbound case. Callers that now make their own copy could probably drop it; that is worth a look.